Our test pipe harness can stand in for only one serial port at a time. Each harness installs a transport factory that refuses every port but its own, so a second harness replaces the first. When any harness is destroyed, the factory is cleared for all of them. Tests that drive several ports at once cannot be written. Separately, long-running tests keep every written chunk in memory with no way to drop that record. Both should be fixed.

Right now the `PipeHarness` constructor calls `wendrel::SetTransportFactory` with a lambda that captures `this`. That lambda answers only for `port_`, and every other port gets the "no such port in this test" error. Since the factory is one global slot, a second harness overwrites the first. The destructor also sets the factory to null no matter what, so tearing down one harness breaks any other harness still alive. A second problem is that `written_` grows for the life of the harness.

My plan is a file-local registry: a map from port to `PipeHarness*`, guarded by its own mutex. The factory becomes a lambda that captures nothing. It looks up the port under the lock, releases the lock, then calls `open()` on the harness it found. Releasing the lock before `open()` keeps the registry mutex from nesting inside whatever `open` locks.

I considered having the factory chain to the previously installed one, but a shared registry is simpler and does not depend on the order harnesses are destroyed. In the destructor I erase the map entry only if it still points at this harness, because a later harness on the same port may have replaced it. I clear the global factory only when the map becomes empty.

I also want a `forgetWritten()` method that clears `written_` and shrinks its capacity, declared in the header. Tests should check that two harnesses on different ports both open, and that destroying one leaves the other working. They should also check that `forgetWritten` empties `written()`.